The ELF reader can load relocatable objects and find a named section in an executable. It cannot yet say which shared libraries an executable or shared object depends on, and bundling needs that list. The reader should report the needed sonames in their order, or none for a static program. Malformed input should get the reader's usual error naming the file, not a crash.

Today the reader has two entry points. readObject parses relocatables, and findSection reads the header and section table and then looks up a section by name. Bundling wants the DT_NEEDED entries from the dynamic section. I'll pull the header-plus-sections step out of findSection into a small helper, so the new reader and findSection share it. The new reader walks every section of type 6 (dynamic) in steps of 8 bytes. It stops at DT_NULL and collects the DT_NEEDED tags. Each name goes through the existing readName against the string table that the section's link field names, so a bad offset gets the same bounds check as the symbol names. If the link index is out of range, that is its own error. The output vector is cleared first, so a relocatable yields an empty list.

The test should link a real i386 shared object against libz.so.1 and libm.so.6 with --no-as-needed, check that both come back in that order, and check that good.o yields none. Then it should corrupt the first entry's value to 0x100000 and check for the exact error: "bad.so: name offset 1048576 outside its string table".